The editor's test helpers live in a stray top-level namespace, `editor_test`, and the editor code is referred to as bare `editor::`. Both should sit under the project's `talvo` namespace, matching the existing `talvo::test` helpers, so names stay consistent and cannot collide.

This header holds the editor test helpers: `quoted`, `checkOldOrNew` and `checkListedHaveTexts`. They live in the top-level `editor_test` namespace, and `checkListedHaveTexts` takes an `editor::ListaNombrada`. The other test utilities already live under `talvo::test`. Judging from the callers being updated, the editor types are probably moving to `talvo::editor`, which leaves this header out of line. I'm moving the helpers into `talvo::test::editor` and spelling the parameter type out in full as `talvo::editor::ListaNombrada`. Inside `talvo::test::editor`, a bare `editor::` would resolve to the enclosing test namespace, not the real editor one, so the full qualification is needed.

Every user has to change with this. The crash test, the editor tests and the concurrency tests switch their `using namespace editor_test` to the new namespace and add `using namespace talvo::editor`. The fuzzer and the worker program qualify `glosario`, `bibliografia`, `Pregunta`, `ArchivoPreguntas` and similar names fully. No behaviour changes, so the existing tests only need to compile and pass unchanged.